The main window talks to the main view (the tabbed playlist widget) through a wide, flat surface. It asks it for play state, source mode and gathering, and it calls its drive-control, recording, playing and rename/delete handlers directly. Keyboard accelerators are bound to view member functions. This ties the frame to every detail of the view, even though that view is now split into panes with shared state. The frame should instead reach the state and the panes through narrow entry points. The view should offer its own commands by id, so the frame no longer hard-codes them. Behaviour should stay as it is today.

Today CMainFrame treats CTabPlaylist as one big object. It calls GetPlayState, GetSourceMode and IsGathering for state. It calls UpdateDriveControls, OnDrivesChanged, StopRecordingAlone, StopPlaying, CancelGatheringAndClose, FirstLayoutFlag and ClearFirstLayoutFlag for actions. InstallFrameCommands wires ID_FILE_RENAME and ID_FILE_DELETE to OnRenameSong, CanRenameSong, OnDeleteSongs and CanDeleteSongs. InstallAccelerators builds lambdas from pointers to members such as OnPlayStop, OnRestart, AddToPlayList, OnRemoveFromPlayList, OnNext and StopPlaying. The view itself sets g_mainView in its constructor. Each of those methods is only a pass-through to a pane, and the panes still hold a CTabPlaylist& back-reference. That coupling is what I want to cut.

The panes are moving to a shared MainViewState and are built from it. So in the frame, state questions go through view_->State(). Play-state checks become State().IsIdle() or GetPlayState() == kStateRecordingAlone, and gathering becomes State().IsGathering(). Actions go to the pane that owns them: DiscModesPane() for drive controls, RecorderPane() for stopping a solo take, PlayListPane() for stopping play and the first-layout flag, MySongsPane() for cancelling a gathering. The frame then needs those pane headers included. In OnDefaultDrives I read the mode once into a local, defaulting to kModeNone when there is no view, and then test it against both CD modes. That also removes the double call.

Commands are the harder part. I could add accessors on each pane and keep pointer-to-member binding. That would spread pane types all through the frame's accelerator table. Instead the view returns a list of ViewCommand entries, each holding an id, a run function and an optional enabled function. CTabPlaylist gathers them from MySongs and PlayList. InstallViewCommands wraps each run so it does nothing once view_ is gone, and stores it in viewCommands_ by id. It sets a command handler only when an Action exists for that id, which covers rename and delete. It adds an update handler only when enabled is provided. Accelerators then call RunViewCommand with the resource ids IDC_PLAY_STOP, IDC_RESTART, IDC_ADD, ID_EDIT_CUT, IDC_NEXT and IDCANCEL. Ids with no menu action, like IDCANCEL for Esc, still reach the map that way. Rename and delete leave InstallFrameCommands, since the My Songs pane probably supplies them now. I still need to check that it does.

Order matters. InstallViewCommands has to run after the view exists and after InstallFrameCommands, because it relies on the actions already being there. It also has to run before InstallAccelerators. The view no longer registers itself, so the frame calls SetMainView(view_) right after building it. The constructor now takes a MainViewHost made of the frame and disccommands::WriteListForView(), so the disc-modes pane can reach the write-list without GetMainView. An unknown id in RunViewCommand does nothing. The view_ guard stays inside each stored lambda, because accelerators can fire during shutdown.

Outside this file, CTabPlaylist must expose State(), the pane accessors and Commands(), and its file must offer a free SetMainView. The panes must take MainViewState. Tests that call v->GetSourceMode() or v->RefreshMySongs() must move to the State() and pane paths, and OpenMainFrame moves to tests/app.

Tests should show four things. Ctrl+P, Ctrl+R, Ctrl+Insert and the other accelerators still reach the same play-list actions. Esc still stops playing. Rename and delete are still enabled and disabled as before. Closing while recording alone keeps the take, and closing while gathering cancels the gathering and closes once it ends.